On X11, pasting into one of the form's text boxes can crash the program. When another program's clipboard goes away mid-paste (Qt logs "QXcbClipboard::setMimeData: Cannot set X11 selection owner"), the box reads data that has lost every format, and a result box crashed. Every way of pasting should work from the text as it stood when the paste began: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, middle click, drag and drop, and the context menu's "Einfügen". Text that is gone by then must leave the box untouched. The check against overly long pastes should still apply to all of these ways.

Right now the paste guard's event filter only steps in for long text. For a paste key, a middle-button release or a drop, it looks at the mime data with carriesNothing, reads it with textOf, and returns false whenever the text is no longer than kLongText. The box then handles the event itself and reads the clipboard or the dragged data a second time. Once past the carriesNothing check, DragEnter and DragMove go through, so the box reads the dragged data on every move. Long text only gets inserted by the guard for a plain QLineEdit without mask or validator. Every other box reads the data again. The context menu's "Einfügen" never passes the filter at all.

The crash comes from those repeated reads. X11 clipboard data can lose every format between one read and the next. Checking first and letting the box read afterwards is exactly the gap. Adding more checks does not close it, because each check is another read. The only fix is to read once and hand the box a plain QString, never the QMimeData. So the guard takes every paste itself: readOnce reads the text a single time and gives a null string when nothing is carried, and paste runs the room check and inserts. The insertion probably belongs in a shared pasteInto. It has to replace the selection, honour maxLength, and respect read-only boxes, masks and validators, which insertAtOnce used to leave to the box. That helper needs a careful look. The room check becomes roomFor, used the same way for short and long text. A key press stays accepted even when nothing is pasted, so the box does not fall back to its own paste.

Drags need their own handling, because the box draws its drop cursor from the data it receives. I read the text once at DragEnter, or at the first move if the enter was missed, and keep it in m_dragged until the drop. I clear it on DragLeave. For enter and move, I send the box a synthetic event that carries a QMimeData copy holding only that text. I mark that event in m_passing so the filter lets it through, then copy the box's accept state and drop action back onto the real event. A drag from the box's own selection stays the box's business, as before. If the text is null, the drag is ignored. A drop is accepted only when the paste actually happened.

For the context menu I build the box's standard menu myself, but only when contextMenuPolicy is DefaultContextMenu. I find "Einfügen" by its text ending in a tab followed by the native Paste key sequence, as Qt 6.4 labels it. I cut its connections and make it paste through the same path. If no action matches, the menu still shows unchanged. This matching depends on Qt's label format and could break on another Qt version.

Ctrl+Shift+Insert and the middle click read the selection. A small clipboardData helper falls back to the clipboard where the selection is not supported. This keeps the key press behaving as it does today.

A test should pin this down with mime data that returns its text on the first read and has no formats afterwards. Every editable line box and plain-text box should end up with exactly that text for Ctrl+V, Shift+Insert, drop, Ctrl+Shift+Insert and middle click. The two selection ways should be skipped where the platform has no selection, for example offscreen. The existing empty-paste cases must still leave every box as it was.